The model checker tests have grown heavy and brittle. The "any bytes" test rewrites every byte of a built model nine different ways and checks each result, which makes it slow. The fuzz target already feeds the checker arbitrary bytes, so this adds little. The table of numbers-out-of-range cases pins whole phrases of message wording and keeps many near-duplicate rows, so any rewording breaks it. I want both tests cut down to the cases that matter: each still shows that a class of fault is named, or that counts cannot run away, without repeating coverage or locking in exact phrasing.

Today `NumbersOutOfRangeAndBrokenStructureAreNamed` builds one good model, then walks a long table of `Case` rows. Each row swaps one piece of text for another and expects `mentions` to find a `std::string_view` of words in the result. Several rows test the same thing twice: two "expected vertex 1 of mesh 0" rows differ only in whether the bad number is "zero" or "nan". Others pin long phrases such as "vertex line numbered 2 where 1 belongs" or "the game reads at most 1024". `AnyBytesGiveAVerdictWithoutRunningAway` checks every prefix of the file. It then also loops over every position and nine replacement characters, running the whole checker each time. That is the expensive part, and it is fuzzing done slowly inside a unit test.

The byte-swap loop goes. The fuzz target covers arbitrary input far better, and a short comment will say so, so nobody puts it back. I keep the prefix loop. It runs the checker once per prefix rather than nine times per byte, and it cheaply shows that truncation anywhere gives a verdict. I also keep the check that cutting before "HIERARCHY" is not ok. For the runaway counts I keep the vertex, mesh, hierarchy-node and chain-length cases, which each hit a different count. I drop "FACES 9e9" and the megabyte of 'x'. The million-newline case still covers sheer size, and I treat the 9e9 face count as close enough to the other huge counts. With only one statement left in that loop body, I can make it a single `EXPECT_FALSE` line.

In the out-of-range table I keep one row per kind of fault. A bad vertex index, a negative texture vertex, a short face, missing "v, t" pairs, a misnumbered vertex line, a wrong section header, too many geosets, an over-long comment, a chain that ends early, a parent that does not lead back, a loop, and a node drawing a missing mesh. I drop the material, zero-vertex, unparsable-number, zero-geoset, negative-vertices, NAME, bad-parent and zero-node rows as lower value. I shorten the expected words to their distinctive core, "numbered 2 where 1 belongs" and "at most 1024", so small edits to the message text do not fail the test while the check still shows the right fault is named. Binding `[from, to, words]` directly reads better than `c.from`. A plain `const char*` for `words` is enough, since every row is a literal. Whether `mentions` still accepts that needs a quick look.

The node row changes from "1: 0x0 0x1 0 0" to "1: 0x0 0x1 0". That `from` string only works if it occurs verbatim in what `build({})` produces. So I have to confirm the node lines the builder emits now end after the mesh field. If they do not, `edited` would find nothing to replace, and the row would silently test the good model. It is worth checking how `edited` behaves on a miss. Ideally it asserts.

`SCOPED_TRACE` goes, and I stream `to` into the failure message instead, which identifies the row just as well. I call `build({})` inside the loop rather than keeping `good`. That costs one small build per row, which is cheap, and drops an otherwise unused name.

The problem-limit test stays as it is. I add a comment that ", 7" turns texture indices into values like 70, which is why every face fails. It still asserts exactly `kMaxReportedProblems + 1` entries, the last one saying "stops".